Incoming hub traffic costs more per frame than it should. Each frame resolves its command through a lookup that takes a mutex and copies a function object, even when no replacement lookup is installed, which is nearly always. The commands also ask for their connection anew for every frame. On busy streams this overhead adds up. Frame reading should cost less in the common case. Replaying recorded traffic through a substitute lookup must keep working, and commands must still see the current connection when it is created or dropped.

Today ClientDataStream::commandFor locks g_lookupMutex and copies g_commandLookup on every call. The frame reader calls it once per frame, because CDSDelegate's default lookup forwards to it. In practice the lookup is only set when recorded traffic is replayed, so each frame pays for a lock and a function copy that almost never matter. I want a lock-free check first. An atomic flag, g_commandLookupSet, is stored with release ordering in setCommandLookup, inside the same lock that assigns the function. commandFor loads it with acquire ordering, and when it is false it returns CommandFactory::create directly. Setting an empty function clears the flag, which fits the delegate's documented rule that an empty function restores the default. When the flag is true the existing locked path stays as it is.

The second cost is connection lookup by commands. The frame reader is going to hold a CommandConnection::ReadingScope across a batch, so current() asks the provider once per batch instead of once per frame. That cache is only correct if it is invalidated whenever the single instance changes. So every place here that assigns or swaps g_instance has to call CommandConnection::providerChanged(): creation in getInstance, and the swaps in destroy, disconnect and cleanup. In getInstance I call it right after assigning g_instance, before delegates register, so anything that runs during registration already sees the new instance.

Tests should pin down several things. commandFor with no lookup installed must match the factory. Installing a lookup and then clearing it must restore factory behaviour. Inside a reading scope, destroy or disconnect must make current() stop returning the old connection.